A library of built-in classes can get unloaded while its objects are still alive. This happens when a server library pulls it in and CoFreeUnusedLibraries then frees that server, and the surviving objects crash on their next call. Such a library should stay loaded for the life of the process, because no server's DllCanUnloadNow accounts for its objects.

Right now the BuiltInClass constructor only links the class into the process table under the table mutex. It does nothing about the lifetime of the library that holds the class's code. Suppose a server library brings that library in as a dependency. Once CoFreeUnusedLibraries decides to drop the server, the dynamic loader may drop the class library along with it. Objects created from the process table then point at unmapped code. No server's DllCanUnloadNow counts those objects, so nothing in the inproc path can veto the unload.

I'll pin the library in place when the class registers. I take the address of the create function, resolve it with dladdr to the file name, and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That marks the loaded image permanent without loading anything new, and the immediate dlclose drops the extra reference. If dladdr fails or gives no name, I skip the step quietly, since the constructor is noexcept. Counting built-in objects in every server would be a wider change than this needs. The header comment on BuiltInClass has to say the library stays loaded. A test should load a server that brings a class library along, make an object of the built-in class, free the server, and then check that the class library is still loaded and that the object still answers calls.